A part always stops when its section ends. A riser that leads into the next section goes quiet at the picture's cut. It should instead run on to the bar line where the next section's first hit lands. Other parts should still stop at the cut. That way a build-up carries straight into the downbeat without a gap before it.

Right now every Part in a Section is cut off at the section's end. The memories section's riser is cut at the picture's cut, which falls a little before bar 15, so it leaves a hole just before the machine section's first hit. I want a per-part opt-in on Part, a chained setter like anchor or spread, that names the bar the part keeps playing until. It defaults to a negative value, meaning "stop at the section's end as before." A per-part bar fits better than moving the section's start, because the cut belongs to the picture and only some parts should ring past it. The sequencer also needs to use the later of the section end and that bar's start when it plays such a part. I still need to look at how the sequencer does that.

While I'm in this header, I'm adding a drumBus flag to TrackMix for summing and soft-clipping the drums. I'm also correcting the comment on Song::end: the last section ends there, but its last chord may ring on, so the music has not necessarily faded out there. A test should take a riser over bars 0–2 with a cut near beat 7.4. Without the new setting, the riser should end at 7.5; with runsInto(2), it should end at beat 8. The score tests should allow notes to run up to that bar line.